When a library entry call finds no library (for example, DlGetJobBytesNeeded called before DlInitialize), it can still make a later DlFinalize wait for it. If that call is slow to leave, finalising the library that is initialised after it stalls. Finalising should wait only for calls that actually hold the library being torn down. Unrelated calls that were refused should never delay shutdown.

Today CEntryCall seems to take part in the bookkeeping that finalising waits on no matter whether it found a library. A call that enters while no instance exists, gets DL_RESULT_FAILED and has not yet left is then probably counted against the library initialised next. DlFinalize on that library waits for it, up to the library thread's bound. My fix is to give CEntryCall a `counted_` flag. It is set only when the call really joins the set of calls that finalising waits for, and the leave path undoes that count only if the flag is set. I prefer this to having a refused call count and then immediately uncount, because that still leaves a window in which finalising can see it. I also prefer it to checking `manager_` on the way out, since being counted and holding a manager may not always line up. The enter and leave logic still needs a careful look so the two stay symmetric.

The test should hold a refused call inside its leave hook through a HookGate. It then initialises, and checks that DlFinalize finishes within half of kProgressBound. That is shorter than the gate's own bound, so the call cannot just time out by itself. The library thread bound is raised to 60000 so that any wrong wait would stall visibly rather than expire.